The signature-check test repeats the terminal-escaping cases, and those cases belong in the platform suite's escape test. That test checks two- and three-byte UTF-8 but no four-byte character, such as U+1D11E. Before the duplicate goes, the platform test needs that case, so four-byte text is still shown to pass through unchanged.

The platform escape test runs a table of rows: an input, its escaped form with `\n` or `\x..` for controls and bad bytes, and a third form with the controls dropped. The "Suomi" row is the one that shows valid UTF-8 survives all three forms. It covers ä (two bytes) and € (three bytes) but no four-byte sequence. `SignatureCheck::Printable` goes through the same escaping, and its own test covers much more: overlong, surrogate, truncated, C1 and NUL cases, plus 𝄞. I want to cut that test down to one mixed string and a comment pointing at the platform suite. Before I do, the platform table has to cover what the signature test did.

I'll add the four-byte G clef (F0 9D 84 9E) to the existing Suomi row instead of making a new row, so all the valid multi-byte cases stay together. The row must stay identical across all three columns. That shows an F0 lead byte with its three continuation bytes is accepted and left alone, not escaped as four `\x` bytes. I also need to confirm that the rest of the table already covers the invalid-sequence cases I'm dropping from the signature test. The trimmed signature test keeps the clef at the end of its mixed string.